The test model shows nothing when the host displays a model's picture, so there is no easy way to check that model pictures work. The test model should supply a simple, easily recognised picture, so that the host's picture display can be seen working.

Today the test model exports registration, the menu modes, About and the column functions, but it has no picture export. Because of that, the host's model-picture path goes unexercised by this module. I want a small SVG that is unmistakable: a plain magenta rectangle of 368 by 272, stored as a static string. I will also note in the header comment that the module exports a magenta Picture.

The interface I follow has the caller pass a buffer and its capacity. The function always returns the byte count without the terminating null. It copies only when the buffer is non-null and the capacity is large enough, and it writes no null terminator. A null buffer therefore works as a size query. That convention probably needs checking against what TILMAMOD.h and the host expect. A test should pin down three things: the returned size matches the string length, a null or too-small buffer is left untouched, and a large enough buffer receives exactly the SVG bytes.